Today the program links its Qt windowing code directly, so it cannot run on a terminal-only machine that lacks the Qt libraries. The GUI should be loadable separately. When that code is missing, a default run should fall back to the console, and an explicit QUORVIA_UI=gui should fail with a clear usage error.

Right now RunCommand asks desktop::StartUi for a UiMode and reduces it to a bool `gui`. That bool presumably goes on into linuxPlatform. StartUi calls PrepareWindows straight from code linked into the program. I'm turning the GUI into a module that is loaded at run time, so StartUi now hands back a desktop::GuiModule pointer: null means the terminal, anything else is the loaded module with its windows already prepared. RunCommand keeps that pointer where it used to keep the bool. That way the platform reaches Qt message boxes, slides and the window lookup through the module rather than through a flag. I'm not keeping a separate bool next to a module lookup, because the pointer already says whether we're in GUI mode and carries the thing that mode needs.

Two cases matter. If the module can't be loaded and QUORVIA_UI is unset, the run quietly becomes a console run. If QUORVIA_UI=gui was set explicitly, it throws NoWindow. NoWindow is still a std::invalid_argument, so the existing catch still maps it to kUsage. I only need to widen the comment there to mention the module. linuxPlatform's signature has to change to take the module pointer. A test should show that Help stays silent, and that the window lookup still works on the display, under both gui and console.